The X11 window test that ends the program and checks its exit status turns leak detection off in the child under the sanitizer build. That hides leaks on shutdown paths, where a leaked resource is exactly what we want to catch. The test should run the program with the inherited environment so a leak shows up as a nonzero status. It should also cover hangup as an ending, alongside window close, SIGTERM and SIGINT, all expecting status zero.

Right now runProgramAndEndIt copies environ into a vector of strings and drops any ASAN_OPTIONS entry. It then appends ASAN_OPTIONS with detect_leaks=0 and passes that rebuilt envp to posix_spawn. The comment there says the program's leaks are its own tests' business. That argument is weak for this test, though. The shutdown paths it drives (window close, SIGTERM, SIGINT) are where cleanup is most likely to be skipped, and this is the only place they run end to end. I'll drop the copying and pass environ straight to posix_spawn. Whatever sanitizer options the run already has then apply unchanged. In the sanitizer build, a leak report makes the exit status nonzero, so EXPECT_EQ(0, ...) fails on it. I'm keeping it deliberately simple and not adding a leak-only override. I'll replace the comment with one line saying leak checking stays on and why it would show up. The std::vector, std::string, cstring and cstdlib uses I'm removing may leave includes unused, and that needs a look.

The cases table gains a SIGHUP entry, since a terminal or session going away is another ordinary way to end the program. The program probably has to handle SIGHUP the same way it handles SIGTERM and SIGINT, with a clean exit and status zero. If it doesn't already, that needs a look in the program's signal handling. The test pins down status zero for all four endings, each labelled by name so a failure points to the right case.